A long PDF is converted by a single worker from first page to last, even when the pool has other workers sitting idle. On a big scanned document with OCR enabled, that can take a long time while the other converters have nothing to do. The parent should be able to split one long document across several workers, each converting its own range of pages, and then join the results into the same text a single whole conversion would produce. To plan that split, the parent has to learn how many pages the document has.

Today the worker reads six length-prefixed fields per request: the PDF path, the text path, the password, the first page, the last page and the OCR language. It then calls convert, which opens the PDFDoc, clamps the page bounds against getNumPages() and writes the text. The parent does not learn the page count until the conversion has finished, so it cannot divide the remaining pages among other workers while this one works. The page range fields already exist, so what is missing is an early report of the count.

I am adding a seventh field that asks the worker to report its page count ("1" to ask, empty otherwise). When it is set, convert prints "n <pages>" as soon as the document opens successfully and before any page is converted, then flushes stdout so the line reaches the parent at once rather than sitting in a buffer behind the later answer. I considered having the parent open the document itself or run a separate counting request. Opening it in the parent means duplicating password handling. A separate request costs a second open of the document. Reporting the count from the conversion that already holds the document open costs nothing. The count is printed only when doc->isOk(). An open failure still returns OpenFailedBase plus the error code without printing any count, so the parent must not wait for the line in that case. The count is the full document's page count, before firstPage and lastPage are clamped, which is what the parent needs to plan the ranges.

The request format changes for every worker, so the main loop has to read the new field, and anything else that speaks this protocol has to consume it too. The Perl stub worker in the tests needs one extra field() call, or it will fall out of step with the parent. On the parent side, ConversionRequest gains page bounds, splitAfter and tellPages. The service needs a pagesCounted signal, plus ways to say it handles ranges and to queue a range ahead of other waiting work. JobConversions must then create the ranges when the count arrives and treat the job as done only once every range has finished. It probably also needs to parse the "n" line out of the worker's answer stream, which deserves a check.

A test should convert a multi-page PDF once as a whole and again split across two workers, and check that the joined text matches byte for byte. It should cover empty pages, odd page counts, ranges of one page, a document just over the threshold, a document at the threshold that is never split, and a first range that is entirely empty.